JSON input with bytes that are not valid UTF-8 is accepted today, and those bytes reach the model as replacement characters instead of being rejected. Such input should fail as a parse error, like any other malformed document, so bad data is not loaded silently.

In forEachTableRow, a first pass runs the ShapeCheck handler over the text with rapidjson's Reader, using only the iterative flag. That pass decides wellFormed and whether the object can be streamed. A second pass then reads the text on the assumption that it has already been checked. The first pass never checks encoding, so invalid UTF-8 in a string counts as well formed and flows on. The array-item path has the same gap, and so does the main document parse.

The cheapest correct place for the check is the checking pass itself. If I add rapidjson's encoding validation to its flags, a bad byte makes wellFormed false and the function returns before anything is streamed. The later pass then sees only checked text and needs no change. I will keep the combined flags in a named constant with a comment, so the two-pass contract is stated plainly. The sibling array-item reader and the full parse need the same flag, or behaviour would differ by document shape. Tests should pin down that invalid UTF-8 in a string fails with a parse error for array, object and table documents. A leading byte-order mark should still be skipped.